The local HTTP server our tests run against is too limited for the browser pane's new behaviour around forms and logins. A handler cannot see the method, body, cookies or Authorization header of the request it answers. A test cannot check afterwards what was actually sent. A path cannot be put behind digest authentication. A response with no body, such as a bare redirect, runs into libsoup's refusal of an empty chunk. We need all of these to show that reloading a page answered to a POST never sends the form again, and to cover logins and credential-bearing addresses.

Today `on_request` reads only the Cookie header. It bumps the per-path count in `requests_`, remembers the cookie string and looks the path up in `routes_`. A dynamic route's handler is called with no arguments. `reply` then sets the status, content type and extra headers, and always wraps `response->body` in a GBytes whose free function drops the shared copy. Nothing records the method or the body, and nothing records the full header set. Per the comment I am adding, libsoup takes no empty chunk, so a body-less response such as a redirect is probably a problem there.

The driver is the page-recovery work. A reload of a page that came from a POST must no longer call `webkit_web_view_reload`, which would resubmit the form and the password with it. It should load the shown address afresh instead. To test that, the server has to answer a form differently from a plain GET, often with a redirect. It also has to let the test see every request it got, so the test can assert that exactly one POST carried the form body. The unreachable page now strips credentials from the address, and logins are in play, so I also want a path guarded by digest auth, with the Authorization header visible to handlers.

I'll gather a `Request` holding method, body, cookies and authorization, and give `serve` an overload taking a `RequestHandler`. The old no-argument `Handler` overload just wraps itself into the new one, so existing tests stay untouched. For inspection I'd rather keep a plain text log in `received_` than grow `requests_` with more fields. It holds the method and full URI, every header line, then the body, and a blank line ends each entry. Tests can search it for whatever they care about, such as a password appearing once or a second request being a GET. I build that text before taking `mutex_`, so only the count, the cookie, the append and the route lookup happen under the lock. `received()` returns a copy under the same lock.

For digest auth I'll create a `SoupAuthDomain` with realm "orvalis", add the path, and give it a callback that returns the encoded password only when the user name matches. The account lives on the heap and is freed by the destroy notify. This runs inside `on_server` because the server belongs to its own thread. The lambda captures `path` by reference, so I need to confirm that `on_server` waits for the work to finish. Whether libsoup answers the unauthenticated 401 itself, without reaching `on_request`, also needs a look, since that decides whether the challenge shows up in the log.

Edge cases: a GET flattens to an empty body, and `g_bytes_get_data` may return null, so I guard that. Missing Cookie or Authorization headers become empty strings. In `reply` the early return for an empty body comes after the status and headers are set, so a redirect keeps its Location header. No GBytes is created then, so the shared copy needs no keep-alive. A 404 or a fixed page with content behaves as before.

Tests should pin down several things. A handler sees the right method and body for a POST. The log lists each request with its headers and body in order. A route returning an empty body with a Location header redirects cleanly. The digest-guarded path refuses without credentials and serves with them. End to end, reloading after a form's answer produces a GET to the shown address and no second POST.